Listeners on the tuning core are told of a change while the model's lock is still held. A listener that hands the notice to another thread, which then reads the model, can be kept waiting or deadlock. When a front end holds the lock around a read followed by several commands, each command is also told on its own, partway through that hold. Notices should come only once the lock is fully let go. Commands that fall under one outer hold should be told as a single merged change.

Today every command and tick holds the model's lock from its start to the end of its notice. Listeners therefore run with the lock taken, and another thread that wants to read what changed has to wait. A front end that takes the lock itself, as a request that reads and then commands does, gets a notice at the end of each inner command while its own hold is still open. The other pieces now support a different timing. ModelLock gets a release hook that runs once the last recursive hold is let go, plus a heldByThisThread check. Change gets a merge. So the core can gather notices while the lock is held and tell them only from that hook, folding everything pending into one Change.

In this test file I want to pin that down from a listener's side. I start the core and select 40, which should be told at once, then take the lock with a lock_guard and run selectBand(80) and setMode. Inside the hold the count must still be one. After the guard ends there must be exactly one more notice carrying both band and mode. Each time a listener runs, a separate thread should be able to try_lock the lock, which I check through std::async.